The heart scene draws every triangle of both hearts, including the faces turned away from the camera, which the depth test then hides behind the near faces. That is wasted rasterisation, roughly half of the hearts' time each frame. The hearts should be drawn without those hidden faces, and the picture must stay what it is today. Without multisampling it must match pixel for pixel. With 4× multisampling, like the screen uses, it may differ only on rare outline samples. This must hold across poses, at both aspects and at full HD. It matters on weak GPUs where the hearts dominate the frame.

Right now `HeartScene::draw` sets each heart's model matrix and draws both with the fixed state, which is clockwise front faces and no culling. The hearts are closed meshes whose outward faces wind counterclockwise on the screen. So the faces pointing away from the camera always lie behind some front-facing surface and the depth test discards them. That is work done only to be thrown away. The natural fix is to tell GL which winding is the front and enable face culling, just around the two heart draws. I want to restore clockwise fronts and disable culling afterwards, so the background and any other pass still see the state they expect. I prefer this to changing the fixed state globally because other geometry may rely on clockwise fronts or on drawing both sides. Keeping the change local to the hearts keeps that assumption out of code I have not audited.

The risk is a silent picture change. If the winding were wrong I would cull the visible half. If the mesh had gaps, back faces would show through and culling them would change pixels. So the test has to compare a culled frame against an unculled one directly, rather than against golden images. To get the unculled frame without adding a switch to the scene, I can wrap the `vgl_glEnable` pointer. The wrapper forwards every capability to the driver except `GL_CULL_FACE`, which it counts and drops. Checking the count is exactly one also confirms the scene asks for culling once per frame. After the frame I must restore the driver pointer so later frames and tests are unaffected.

The test helper `frame` currently always builds a single-sample `GLFWOffscreenTarget`. To cover the screen's multisampling it needs a samples argument that defaults to 0, so existing callers keep their behaviour. The background is set to `kNone` so only the hearts contribute, and a difference cannot hide behind background pixels.

For coverage I use several values of t, because the rotation changes which faces turn away. I also check 640×360 and 400×320 for both aspects, each at 0 and 4 samples, plus a 1920×1080 4-sample frame. Without multisampling I expect zero differing pixels, since only back faces that lose the depth test are removed. With multisampling, a sample on a heart's silhouette can hit the far face through a depth tie and resolve differently. That is rare and affects one of four samples. So the bound is at most one pixel in 20000 differing, and no channel moving by more than about a quarter of full range (255/4 + 1). The worst channel difference per pixel and the count both go into the failure message so a regression is easy to read.

Edge cases to keep in mind are the restore order after drawing. Culling must be disabled and the front face reset before `passEnded`, so any pass accounting that reads state is unaffected. Also, the existing draw-count assertions elsewhere still see two `DrawElements` calls, since culling changes no draw calls.